The page controllers, including the IR blaster (IAV) page, take the whole TMainEstrutura main window and call into it directly. This ties every page to the concrete window class. The pages should depend only on the few host services they actually use: switching pages, clearing focus, and a parent widget. They can then be built and tested without the full main window.

Today IavPage gets a TMainEstrutura reference. It parents itself to that window and keeps it in m_window. Its only other use is openRemoteControls calling m_window.showPage(MainPages::TabSheetControles). So this page needs nothing more than page switching and a widget to parent to. The sibling pages use a little more. Controles calls ActiveControlNil and creates a dialog parented to the window. Dispositivos creates a menu and installs an event filter. Centrais sets the window title. I want to move all of them onto one narrow PageHost interface that offers widget(), showPage(), clearFocus() and setCaption(), and drop the dependency on TMainEstrutura.

For IavPage I am swapping the constructor parameter and the member, parenting the QObject to host.widget(), and routing showPage through the host. The include of TMainEstrutura becomes PageHost, and I am also adding app/UserInteraction.h as the other pages do. Whoever constructs these pages has to pass a PageHost now, and TMainEstrutura probably needs to implement that interface; I still need to check that. A test should confirm that openRemoteControls asks the host for TabSheetControles and that the page is owned by the host's widget.